Control-flow statements in the script interpreter spend more time than they need to every time they test a condition. The condition of an if, while, repeat, C-style for or case statement is evaluated through its whole expression wrapper on each pass, even when that expression holds only one operand or one node. In tight loops this indirection is paid on every iteration. I want these statements to read their condition from the most direct value source available. Behaviour must stay exactly the same, including the "Incomplete statement: no condition" error when a condition is missing.

At present each of TkyIfStmt, TkyWhileStmt, TkyRepeatStmt, TkyCppForStmt and TkyCaseStmt keeps its condition as a TkyExpressionPtr, set by an inline setter that only moves the pointer. Execute then passes the whole expression to isTrue, usually through required(FCondition, "condition"). So every test goes through the TkyExpression object and only then reaches its root node or its single item. For a bare variable or a single comparison, that outer layer does nothing useful, and a while loop pays for it on every turn.

My plan is to resolve the shortcut once, when the condition is set. A shared helper, kyValueSource, returns the single item of a TkyExpression if it has one, otherwise its root. Anything that is not an expression, or has no root, comes back unchanged, and nullptr stays nullptr. Each statement keeps owning FCondition, because the unique_ptr is what keeps the tree alive. Next to it I add a raw TkyCustomVariable *FCond pointing at the resolved source. This means the setters can no longer be inline one-liners. They move into the .cpp file, where they store the expression and compute FCond. I could resolve the source lazily in Execute instead, but resolving at set time keeps the hot path free of both the dynamic_cast and the branch. The same idea also applies to assignments, which is the Optimize path I am also tidying.

Execute then reads FCond. For that, required needs an overload that takes a raw TkyCustomVariable pointer. The existing TkyExpressionPtr overload stays and forwards to it, so other callers keep working. TkyCppForStmt has to keep its meaning that a missing condition means loop forever: it tests FCond for null before calling isTrue. The case statement needs the same treatment, and I still need to check how its Execute compares the selector value.

Edge cases: if a setter is never called, FCond stays nullptr and the "Incomplete statement" error must still fire. An expression with no root falls back to the expression itself, so evaluation is unchanged. Tests should check that if, while, repeat, repeat with inverted condition, for with and without a condition, and case all give the same results as before, both for single-variable conditions and for compound ones. They should also check that a missing condition still raises the same error.